When I answer Yes to "save Logo File?" and type a name that isn't a picture, the logo is silently lost. A memo name writes the contacts instead, and any other name writes nothing. Only picture names should be accepted; anything else should be refused with the "Not BMP file!!" message.

Right now SaveLogoWithDialog runs the save dialog and passes whatever name comes back to OnSaveDocument. Then it reports success by asking whether Logo still has unsaved changes. OnSaveDocument picks what to write from the extension. An .mmo name therefore writes the memo/contacts data, and a name like "asked.txt" or a name with no extension writes nothing. No prompt explains either outcome, and the logo stays unsaved. I don't want to teach OnSaveDocument about intent, since it serves every page. The simplest fix is to check the chosen name before saving. If ClassifyFile(*chosen).page isn't page::Logo, I show logo::kNotBmpText with an Ok button and return false. That means including logo/PictureCheck.h.

The test should open a bitmap, derive a logo and answer Yes, then loop over "asked.mmo", "asked.txt", "asked" and "asked.png". For each name it checks four things: the return value, whether the file exists, whether Logo is still marked unsaved, and the prompt texts. The non-picture cases should end with "Not BMP file!!". The .png case should save and show only the question.